Key handlers attached through the input glue need to cope with two ordinary cases that have no test coverage. The first is a handler that opens a modal form: messages already posted to other windows must still be delivered while the dialog runs, and the key must be reported exactly once. The second is a handler that destroys the whole form it belongs to: the key dispatch must finish cleanly. Both need tests so regressions show.

The existing InputGlueTest cases cover routing, such as the wheel going to the focused control and then to its parent, but none covers a handler that re-enters the message loop or tears down its own form. Both are common in real applications. A key press that opens a confirmation dialog runs a nested loop inside the dispatch of WM_KEYDOWN. If the glue holds back or filters messages while it dispatches, which I still need to check, a message posted to another window just before ShowModal could be lost or delayed until after the dialog closes. A handler that resets Form destroys the probe's window while the glue is still on the stack, so any later access to the control or its handle after the callback returns would be a use-after-free.

I'll pin both cases down with tests. In the first, the handler posts WM_NOTE (WM_USER + 3) to Other and then runs a dialog. A WM_TIMER on a probe inside the dialog sets mrOk, so the test asserts three things: ShowModal returned mrOk, Noted became true during the modal run, and KeysDown is exactly {'A'}, with no duplicate or lost key from the re-entry. In the second, the handler calls Form.reset(). The test checks that Form is null and that Probe no longer has a handle. It then pumps ProcessMessages, so stray messages to dead windows would surface, and resets Probe and Other so teardown also runs in that order. If either test fails, the dispatch path needs fixing alongside it.